On a loaded machine the player sends MIDI messages late, often by a millisecond or more. The messages at the very start of playback can also arrive late, because the clock starts before the playback thread is actually running. MIDI timing should hold up under load the way a sequencer's does, and the opening messages should go out on time even if the thread is slow to start. On systems where the user may not raise thread priority, playback must still work as it does now.

Today the playback thread runs at normal scheduling priority. It sets a 1 ns timer slack and waits for each deadline in stages: a condition variable until kCoarseMargin before the deadline, a short sleep, and a wait on the clock for the last kSpinMargin, currently 150 µs. On a busy machine the scheduler can wake an ordinary thread a millisecond or more late, and no slack setting fixes that. The cure is to ask for a low SCHED_FIFO priority, as MIDI sequencers do. I use priority 10 and ignore the return value from pthread_setschedparam. Without the audio group or an rtprio limit the request is refused, and the thread simply continues at normal priority. I also widen the spin margin to 300 µs so the final stretch absorbs more wakeup jitter.

The other problem is where origin_ gets set. Player::play sets it to now plus 5 ms minus begin_ before the thread exists, so any delay in thread start and in the priority call eats into that lead. I move the real assignment into run(), right after the priority request and with the lock held. Now the 2 ms lead is counted from when the thread actually runs. Because the lead is measured from that point, 2 ms is enough. play() still sets origin_ to now minus begin_ so the field is not left stale before the thread overwrites it. I still need to check that nothing reads origin_ between thread creation and the lock in run().

Tests should cover timing at a coarser JACK period, so the test JackServer takes the period as a constructor argument, with a default of "128". A test should check that the first messages of a range are not late. It should also check that playback works when the real-time request is refused, which is the normal case on test machines.